Every card class repeats the same boilerplate. CZUSAMIC, CZUSBIC and CZUICAPI each hand-write an identical set of members: the default constructor, the reader constructor, the copy constructor, both assignment operators and the destructor. Several source files also keep their own private copies of the CLA and INS byte constants, and some values, such as CLA_PROPRIETARY and INS_CREATE, are defined again in more than one file. I want one definition of each so the copies cannot drift apart. Behaviour, public declarations and the bytes sent to the card must stay exactly as they are.

Today the SAM source file defines six CZUSAMIC members by hand. Both the reader constructor and operator=(const CZUReader&) call CopyReaderParameter. The copy constructor and copy assignment forward to CZUICAPI, and the default constructor and destructor do nothing. An anonymous namespace holds CLA_PROPRIETARY (0x80), INS_INIT_DES (0x1A), INS_DES_CRYPT (0xFA) and INS_M1_AUTH (0xFC) next to FACTOR_LENGTH. The CZUICAPI and CZUSBIC sources carry the same pattern, each with its own base class. The PIN/auth and binary/record files carry their own overlapping constant lists as well.

My plan is to move those six member definitions into one macro, ZU_DEFINE_CARD_MEMBERS(Class, Base), in card/CardClass.h. A template would not fit, because these are out-of-line members of exported classes with fixed signatures that the header still declares. Only the class name and the base change from one file to the next, so a macro that writes the same bodies keeps the generated code the same. The shared CLA and INS constants go into card/Instructions.h. FACTOR_LENGTH stays local because only Diversify uses it. If the shared header keeps these constants with internal linkage, as the anonymous namespace did, then including it in many translation units causes no ODR problems.

Each value in the shared header must match what its file had before. CLA_PROPRIETARY, INS_CREATE and INS_READ_RECORD each appear in more than one file, and the copies must agree. The rest of the work is reflowing signatures to the wider line limit, which changes nothing. For tests, I want to compare the APDU bytes from DESCrypt, M1AuthAndKeyCalc and Diversify against the old bytes, and check that a CZUSAMIC built from a reader, or assigned from one, picks up the reader's parameters.